When child windows are minimised, they line up in a row along the bottom of the frame's area. Windows that reach down that far are covered by this row. Any window extending into the row should end above it, without going below its minimum size. When the row disappears, the window should get its former height back, unless the operator has placed it since.

Right now the header only covers the first-start layout and Tile and Cascade, which place windows within the area. The main window already knows the area less the icon row as arrangeableArea. Nothing acts when a frame is minimised, though. After Tile Vertical, every window reaches the bottom, so the icons sit on top of them. I'll add a pure helper, ClearOfIconRow, next to TileLayout and CascadeLayout so it can be tested without widgets. A window whose bottom is above rowTop stays as it is. One reaching into the row is shortened to the room between its top and rowTop. If that room is less than its minimum height, it keeps the minimum and moves up. It is never moved above areaTop. A window lying wholly below the row measures its room from areaTop, so it keeps its own height as far as that room allows.

The main window calls the helper through a queued connection when a frame's minimised state changes, and again after applyPreferences, because the area only lines up its icons after the change. It records each shortened window's geometry before and after shortening. When the row is gone, it restores the old geometry only if the window is still at the geometry it was shortened to. arrangeChildren clears that record. Tests should cover each case of the helper, plus a tiled window set with two windows minimised. The icons should share one top line, not overlap, and sit at the bottom. The shown windows should not touch them and should keep their minimum height and top. Those windows should get their height back once the icons are restored.